When a TDL script or the log file it opens has a name with letters outside ASCII, the information panel and the status window show that name garbled. Each UTF-8 letter appears as two odd Latin-1 characters. File names should appear the way the file system names them. Texts sent by a dispenser or written by a script must keep showing as Latin-1, as they do today.

Today `MainWindowCallbacks::ShowInfoText` takes only a string. The Qt main window turns it into text with `Latin1(text)` for `StatusPanel1`, and `TStatusListFrame::AddLine` does the same for the list. That suits dispenser replies and script text, which are Latin-1 bytes. The problem is the text `TTDLScript` builds from file names, "TDL-file: " plus the base name and "Log-file: " plus the path. Those names carry file-system (UTF-8) bytes, so they come out garbled. The message dialog already accepts a `platform::TextCoding`, and the log-file error dialog already passes `FileSystem`. So I give `ShowInfoText`, `ShowInfo` and `AddLine` that same coding parameter, defaulting to `Latin1`, and convert with `platform::messageText`. Guessing the encoding from the bytes would be wrong, because Latin-1 text can look like valid UTF-8.

The default keeps every other caller unchanged. The overrides have to follow: the Qt main window, `FakeMainWindow`, and the test wrapper that forwards the call. The fake records an `InfoCodings` entry next to each entry in `InfoTexts`. Tests should check that the TDL-file and Log-file texts carry `FileSystem` and that ordinary info texts stay `Latin1`. A UI test should also show a script and a log file with umlauts reading correctly, while a plain "Ger\xE4t" still reads as Latin-1.